Register writes the command-line tool makes to devices, including a batch run over many units, leave no lasting record of what was changed on which device. Users want every write and its read-back recorded in a journal. The journal is required: if a record cannot be made, the run should stop rather than carry on unrecorded.

Today GlobalOptions carries the port, station, line settings, verbose and json, but nothing about recording changes. Context carries the report and tlsOptions, but no per-run record of writes. Commands like CmdBatch open a session and write units, leaving no trail but the rows they append to the report. I want a `--journal` option whose empty value means a default location, plus a size bound, journalMaxBytes, set to 10 MiB. I also want Context to hold a shared_ptr to a RunJournal, where null means nothing is recorded. That way each command decides whether a journal is open, and observers such as the batch one can reach it through ctx_.

I only forward-declare RunJournal here and keep its definition in cli_journal.h, so this header stays light. A shared_ptr rather than a value lets the journal outlive the copies of Context that are made per unit, and lets it be absent. Batch needs to call CheckJournal before it opens the session. It records writes in unitWritten and read-backs in unitDone. A journal failure must stop the run after the current unit and exit with ExitFile, unless the user interrupted. Tests should pin that a failed record ends the batch with ExitFile, and that a real interrupt still gives InterruptExit.